Every custom-drawn control saves the device context's pen, brush, font, text colour and background mode by hand, then restores each one at the end. This is repetitive, and it is easy to get wrong: an early return or a forgotten restore leaves the DC altered for whatever draws next. In the check list's item drawing, for example, the checkbox's pen and brush are restored by hand, and the thicker tick pen is selected in between. Drawing code should leave the DC exactly as it found it on every exit path, without per-attribute bookkeeping.

Right now CCheckList::DrawItem selects a font, sets the text colour and sets the background mode, keeping each old value in a local. It draws the label, restores those three, and returns early when m_single is set. Otherwise it selects a border pen and an edit-back brush, draws the box, and may select a 2-pixel focus pen for the tick. It restores the brush and pen only at the bottom. That ordering works today, but every new branch or return has to repeat the matching restores. The same pattern appears in UiEdit, UiButton, UiTheme and the quote row list.

I'd rather use one scoped object, CDCStateSaver, built at the top of the drawing section, which puts the whole DC state back when it goes out of scope. That covers the early return for m_single and any mid-function reselects like the tick pen with no extra code. The alternative the code already suggests, a typed guard per attribute for pen, brush and font, would keep most of the clutter and still miss the text colour and background mode. One thing to note: the saver is constructed after DrawSelectionBand, so anything that call changes is not covered. That matches today's behaviour, since the old save points came after it too. How the saver captures and restores state, and what it relies on inside CDC, still needs a look.

All the other controls move to the same scheme so the convention stays consistent. A test should draw a check-list item, both single-selection and multi-check, checked and unchecked. It should then confirm that the DC's selected pen, brush, font, text colour and background mode match what they were before the call.